The accessible grid the game sets on a canvas currently carries the toolkit's own state, meaning the keyboard cursor, the selection and the cell texts last read out, in the same object as what the game describes. The game's description should stay separate from what the toolkit keeps for assistive technology. That way a game setting a new grid cannot clobber or depend on toolkit bookkeeping, and the canvas painting, keyboard and accessibility code read one consistent kept record.

Right now `Canvas::accessibleGrid` is a shared `AccessibleGrid`. The setter in accessible.cpp resets its `current` and `known` fields when the game passes one in. The cursor painting in `CanvasWidget::paintCursor` reads `grid->cursor`, `grid->selection` and `grid->cellRect` straight off that struct. The game's description (rows, columns, `cellRect`) and the toolkit's own state (cursor, selection, current texts) live together, which is why the setter has to wipe fields on the way in.

I am moving the kept state into a toolkit-side `KeptAccessibleGrid` in accessible_host.h. It holds the game's grid as `grid`, next to `cursor`, `selection` and `texts`. The canvas then stores a shared pointer to that type instead. In this widget the include changes, and the cursor check and the cell rectangle go through `kept->grid.cellRect`. The early returns stay the same: no grid, no `cellRect`, the cursor row or column below 1, or the cursor on the selection. The accessibility interface and the key handling need the same rewrite. A test should check that no frame is drawn when the cursor equals the selection, and that one is drawn at the cursor cell otherwise.